The crawl worker thread is detached, and the only way to know it has finished is the application's shared worker lock. It takes that lock at creation and gives it back when it handles the end message, and End waits on it. Every caller, tests included, has to dig the lock out of the app object and pass it to Create. The lock also ties the worker's lifetime to a global. I want the worker to own its thread outright. Ending it should mean that nothing of the worker runs any more, so the owner can free it, and its job and owner, right after.

Today Create builds the object, whose constructor acquires the binary semaphore it was handed, then starts a detached std::thread running MessageLoop. End posts TM_ENDTHREAD once (guarded by m_bEndPosted) and then acquires and releases the semaphore to learn that the loop has let go of it. m_bJoined keeps a second call from waiting again. In the loop, TM_ENDTHREAD copies the semaphore reference to a local before releasing it, because the release lets End return and the object be freed. If starting the thread fails, Create has to fake the joined state and release the lock by hand. That is a lot of care to stand in for a join.

I will give the class a std::thread member and join it in End. End posts TM_ENDTHREAD through PostThreadMessage, which presumably still guards against posting twice through m_bEndPosted, and joins if the thread is joinable. That makes End safe to call repeatedly, and the destructor calls it. A failed start leaves the member empty, so the destructor does nothing more than join-if-joinable. m_thread need not be the last member, because it is initialised in Create after construction anyway, but it should sit after the queue and atomics the loop reads. The loop's end case becomes a bare return. End must never be called from the worker itself, since a thread joining itself throws, so I will say so in the header. The semaphore include gives way to thread, and m_workerLock and m_bJoined go.

Every caller of Create(lock) changes to Create(), including the console run and the test helpers. CCrawlRunner no longer needs the app reference. Whether the app's m_pWorkerLock is still used anywhere needs a look. Tests should pin down two things. First, after End the worker takes no further TM_RUNJOB, and a second End is harmless. Second, with a slow page mid-run and the closing flag set, both End and a plain destruction return only after the owner has been told the run ended false.